Processes sharing one HID interface have nothing to serialise their exchanges on, so two of them can interleave request and response traffic. Every open interface, whether a real hidraw node or a virtual bus socket, should name one lock file that every handle in every process agrees on. Then exchanges can be made mutually exclusive across processes.

The virtual HID backend opens a connection by connecting to the bus socket and wrapping the descriptor in VirtualHidConnection, whose constructor takes only the fd and the access. Its interface info tells nothing about a shared lock. The interface info struct is gaining a lockPath field, and the hidraw backend fills it from a runtime lock name built from the node. For virtual interfaces the natural place is beside the socket, since the bus contract allows other files in that folder. The name has to match across processes that may have been started from different working directories or reached the socket through a symlink, so I canonicalise the socket path first. If canonical fails, I fall back to the raw path rather than fail the open, then append ".lock". The constructor takes the path and stores it in info_.lockPath.

CHidDevice exposes it through ExchangeLockPath, which probably still needs a look wherever the command channel takes the lock. A test should open the same virtual socket through a relative path and through an absolute path, and expect the same lockPath from both.